The simulated modem can only inject an incoming SMS as one GSM 7-bit message. Text that does not fit in a single message, or that uses characters outside the GSM alphabet, cannot be delivered as a phone would receive it. There is also no way to watch a sent message come back: the simulator accepts an SMS-SUBMIT but nothing ever arrives in return. Incoming messages should arrive as linked parts when they are long and in UCS2 when needed. A message sent to the handset's own number should come back as a new message, as it would on a real network.

Today the only builder is `deliverPdu`. It packs the text with `SmsPduCodec().PackSeptets` and always writes first octet `04`, protocol and coding `0000`, and one user-data block. Anything longer than one message, or anything outside the GSM default alphabet, comes out wrong. The only way to read a submitted PDU is the codec's decode on the caller's side. Its result supports the `IsSubmit` and address checks, but it does not keep what a network would need to hand the same message back.

For incoming text I am replacing `deliverPdu` with `deliverPdus`, which returns a vector. The codec picks the alphabet with `AlphabetFor` and splits with `SplitText`. When there is more than one part, each part gets `ConcatenationHeader(reference, i+1, count)`, the UDHI bit is set through first octet `44`, and DCS is `08` for UCS2 and `00` otherwise. The service centre and the originator field are the same for both builders, so they move into an anonymous namespace as `Smsc` and `originator()`. The caller in the core has to pass a reference that it keeps itself and emit each part on its own.

For the loopback I could re-encode the decoded text, but that would lose the submitter's exact DCS, header and user data. Instead `readSubmit` walks the raw PDU. It skips the service-centre field by its length octet and reads the first octet. It takes the destination length in digits, rounds it up to an even count and unswaps the address, then reads PID and DCS. The validity period is skipped according to VPF: nothing for 0, one octet for 2, seven octets otherwise. It then reads UDL. `deliverFor` then builds a DELIVER from the kept DCS, UDHI flag and the user data unchanged, so whatever the terminal encoded is what comes back.

Each step in `readSubmit` checks that the characters are there before reading, because `pduComplete` now treats a false return as a malformed PDU. Septet coding is assumed when the DCS top two bits and alphabet bits are zero. In that case the user data holds UDL×7/8 octets, rounded up; otherwise it holds UDL octets. UDL above 160 septets or 140 octets is rejected, and so is user data that is shorter or longer than UDL says. Because `has(2)` is checked before UDL is read, the remaining-length subtraction cannot go below zero. Other files change too. The core gets `+CNUM` reporting `OwnNumber`, a delay before the message comes back, a queue of due PDUs, a shared `timeStamp()`, and UTF-8 in place of the code-page include. The header comment and the `<vector>` include change as well.

Tests should cover several things. Short GSM text should give one PDU with `04` and DCS `00`. Text longer than one message should give several `44` PDUs that share the reference and number their parts correctly. A non-GSM character should switch to DCS `08`. `readSubmit` should accept PDUs with VPF 0, 2 and 3, and reject ones that are truncated, have extra user data, or have UDL over the limit. `deliverFor` should return the same user data byte for byte. Sending to `OwnNumber` should produce an incoming message after the delay, and sending to any other number should not.